The matches-platform check compares nitscope's report with a DXGI walk taken before nitscope runs. If HDR is toggled, a display is plugged in, or the mode changes during the run, the check blames nitscope. It should instead say that DXGI changed and ask for a rerun.

Right now check_report_run takes the platform_view that was walked before the run. It runs nitscope captured and detached, then hands that single view to judge_report_run, which holds the report against it through run_matches_platform. Anything that changes DXGI while nitscope runs, such as a color space flip, an output coming or going, an adapter vanishing, or a new desktop format, shows up as a mismatch charged to nitscope. I'll walk DXGI again into a static platform_view right after run_captured returns, and pass both walks to judge_report_run. That function then sets matches to not_ok with a message naming the difference and saying to rerun. The report is held to `before` only when the two walks agree.

A report that cannot be read is still nitscope's fault, so that verdict must take precedence. The whole-writes verdict stays independent of DXGI. Tests should cover a color-space switch, an added output, a lost adapter, a changed desktop mode, a wrong exit status during a change, and a truncated report during a change.